In the single-camera window, the controls that save at once ignore a failed save. These are motion sensitivity, motion push notifications, recording motion events, the motion-events folder and its limit, router auto-configuration, and the UDP port range. When the settings file cannot be written, for example on a full disk, each control keeps showing the new value as if it had been stored. The port-range fields also appear, and a settings change is still signalled. This window should act like the multi-camera panel. It should put the controls back to what is actually stored and tell the user once, with the reason.

Today every immediate-save handler in TaviSourceView calls its store function and moves on without looking at the result. onMotionSensitivityChange, onSendPushNotifications and onRecordMotionEvents call camera.Save(kCamera) and then SetSettingsChanged(kCamera, 1). onChangeMotionEventsFolderLimit saves and then updates the limit label. onSetUDPPortRange shows or hides the port fields before calling SetPortRangeSet. onAutoConfigRouter and onChangeMotionEventsFolder drop their results entirely. So when a write fails, the window disagrees with the store, and listeners hear about a change that never happened.

TaviSourceView2 already handles this in its own Saved method. It keeps a putting-back flag so that a put-back cannot start another one, reloads the controls, and shows the "The Settings Cannot Be Saved" alert only once until a save succeeds again. I don't want to copy that logic into a second view. Instead I'll move the bookkeeping into a SaveFailureNotice helper: it tracks whether the user has been told and whether a put-back is running, builds the alert from the store's path and LastWriteError, and takes a put_back callback. TaviSourceView2's Saved becomes a call to it, with its own reload as the callback, and its LoadCameraSettingsFromIndex asks the helper whether a put-back is running. TaviSourceView gets a SaveFailureNotice member and a small Saved(bool) that passes its own put-back.

The put-back in the single view re-reads CameraSettings(kCamera) and restores the push and recording checkboxes, the sensitivity and folder-limit values (set quietly so their handlers don't fire and save again), the limit label, the port-range controls through LoadPortRangeControls, and the router checkbox from GetAutoConfigRouter. Checkboxes restored with setChecked may still fire their handlers, which try to save again. The helper's putting-back guard returns false for those saves without putting back again or alerting again, so there is no recursion. Each handler has to stop after a failed save. No SetSettingsChanged, no label update, and the port fields are shown only once SetPortRangeSet has succeeded, so I move that call ahead of ShowPortRangeFields. ChooseMotionEventsFolder and SetAutoConfigRouter return whether they saved, so those handlers can pass their result through as well. I'll need to include the header that declares the helper in the view's header.

The alert is shown once per run of failures, not once per control. The told flag is cleared only by a successful save, so a user who tries several controls on a full disk sees a single message.

The test should use a store whose writes can be made to fail, so I'll move the setup from the existing panel test into a shared UseStoreThatCanFail fixture helper. It should store known values, turn on failure, and then change each control but the motion-events folder in turn. After each change it checks that the stored CameraSettings are unchanged, that every control and the limit label show the stored values, that the port fields stay hidden, and that no settings change was signalled. At the end it checks for exactly one alert whose informative text contains the write error.